When flashing is refused because a cartridge image lacks valid licence text, the two-line explanation is written straight to the reporter line by line. Every other message goes through the usual window output. This refusal should show up and be formatted the same way, so users reliably see why nothing was flashed.

Today `flashUnlessRefused` builds the message with std::string concatenation and sends each part through `r.line`. That skips the printf-style window output that the rest of the tool probably uses. The refusal can therefore land somewhere else or look different from neighbouring messages. I want it routed through `printWindow`, with a `ReporterScope` on `r` for the duration of the block. That way both lines go to the reporter this call was given, and the scope ends as the `return false` leaves the block.

When switching to a format function, I must not splice the file name into the format string. Any '%' in a path would then be read as a conversion. So the printable display name goes in as a `%s` argument, and the second line is a literal with no specifiers. The force check, the header read and the fall-through to `flashRom` are left as they are. A test should check three things: without force, an unlicensed image produces both lines through the reporter and returns false without flashing, and a file name containing '%' is printed literally.